The build of the test for names that are not valid text should be free of warnings. Its loop copies each byte-string file name from the list on every pass, and some compilers flag this kind of range-loop copy. The test's behaviour must stay exactly the same.

In MainWindowTest::namesThatAreNotText, the loop walks a braced list of QByteArray values holding Latin-1 bytes, an invalid 0xff byte, and a UTF-8 replacement character. The loop variable is declared as a const QByteArray by value, so each pass copies the element out of the initializer list. The copy is cheap because QByteArray is implicitly shared, but recent GCC and Clang probably flag it under their range-loop-construct warning. Binding a const reference avoids both the copy and the warning.

I prefer the const reference to auto or to an explicit std::move. The list elements are const, so nothing can be moved from them, and spelling out the type keeps clear that these are raw bytes and not QStrings. The body only reads name, passing it to testfiles::writeRaw as part of the path and as the contents, so a reference changes nothing. No other code depends on this, and the test's assertions stay as they are. The check is that the test still passes and that the build gives no warning for this loop.